When an item's name or description contains a character that Windows-1252 cannot represent, such as ő or a CJK ideograph, saving quietly stores it as a question mark. The save should instead be refused before anything is written to disk. The user should get an error that names each offending character, so they know exactly what to fix.

Today writeNameAndDescription passes the name and the description through toGame, which probably calls encodeWindows1252. That function is documented to turn every character with no code-page byte, and every byte of malformed UTF-8, into '?', and it never throws. The text table therefore ends up with "Knife?" and nothing tells the user. I want a strict companion to encodeWindows1252 that keeps the same decoding loop. It should collect each refused character once, in the order it first appears, separated by spaces, and then throw Error "The <what> holds characters that the game's text tables cannot store: …". A malformed sequence should be listed as "?". Changing the lenient encoder is the wrong fix, because it is documented never to throw and other callers probably rely on that.

In the main window I encode both fields before calling zantor::writeNameAndDescription. That way a refusal leaves pro_item.msg and the .pro file untouched, and m_rememberedName unchanged. The encoding unit test should pin two things. First, é and € map to 0xE9 and 0x80. Second, with input "őr ő 一" the message lists "ő 一", with the duplicate dropped. A UI test should check that the save is refused and both files stay byte-identical, and that a later é is saved as its byte.